Both hosts, Windows and POSIX, each parse TOLVANE_DRIVES and write their own start-up complaints: a current folder on no mapped drive, a folder name DOS cannot spell, a path too long for DOS. Each also keeps its own copies of the drive-map description, change-directory and find-first bookkeeping. The wording and checks drift apart, and each fix has to be made twice. I want the Windows host to keep only what is truly Windows-specific, so users get the same refusals in the same words on either host. They should still be told how to map a drive for a short DOS path.

Today the Windows host's InitDrives takes the raw TOLVANE_DRIVES text and parses it with its own ParseDrives. It builds the table, finds the drive holding the current folder and spells that folder in short names and code page 437. It hands back a std::string message for every failure, using NoDriveMessage, UnnameableMessage, or the too-long text that CurrentDirsAt writes. The POSIX host does the same with "C=/host/dir" in place of "C=C:\folder". So the sentences a user reads are stitched together in two places. The drive-map description, DriveMapLine, HostPath, and the ChangeDirectory and FindFirst preambles are also copied per host.

I want InitDrives to stop parsing and stop writing prose. Shared drive-map code does the parsing and the wording. It receives the already-split folders and asks the host only one question: is this folder acceptable? On Windows that question is FolderProblem. It accepts a folder when RootLength of its wide form is nonzero, and otherwise returns "must be a full path, such as C:\BBS". That check and the "C=C:\folder" example go out together as kFolderRules. InitDrives then returns a StartProblem: kNoDrive, kUnnameable, kTooLong or kNone. For kUnnameable it fills a ShortString<255> with the offending component. The common side turns that into the message. I prefer this to passing a message-builder callback down, because the failures really are a small fixed set and only the name varies.

Behaviour I must keep: when no drive is mapped at all, every letter in GetLogicalDrives becomes its own root, and when any is mapped none of those are added. An empty host_cwd still means no drive. The folder is still seen through ShortForm, below the root's own components. Components now go through StartDirectory. A component fails when ToCp437 cannot convert it, and also when Add refuses it for holding a backslash or being "." or "..". Either way I report the host spelling as unnameable. The too-long case comes from Enter, not from a string length test here. Only after Enter succeeds do I replace roots, so a refused start leaves the previous table alone.

The rest follows the same pattern. CurrentHostFolder uses the common Resolve instead of FullName plus ToHost. FindFirst calls ResolveFind. That probably covers the empty name and the bare root that I used to refuse by hand, and probably reports its own error, so I return its code as is. I must check that the codes come back unchanged. ChangeDirectory becomes ChangeInto with a check that the entry is a directory, else kPathNotFound. GetCurrentDirectory simply reads CurrentDirectoryName. HostPath and the description functions move out, and the POSIX test now defines its own HostPath. KeepHostErrorText takes a const char*, so SystemMessage needs c_str().

Two host words stay here. DriveMapAdvice asks whether TOLVANE_DRIVES is set as when the file was made. ShortPathAdvice builds a cmd-style "set TOLVANE_DRIVES=D=" line with the current host folder appended. It is cmd-style because cmd takes the rest of the line as the value, so no quoting is needed. The advice is built with Path::Append, so a very long folder is cut, not overflowed.

Tests should pin down each refusal through the common entry point with the Windows rules. A relative folder gets the full-path complaint. A current folder outside every mapped drive gets no-drive. A folder whose short name is not in code page 437 is named in the unnameable message. An over-deep folder is too long. The tests should also show that an unmapped start still sees Windows' own letters, and that a failed start leaves the earlier drives in force.